Saving a lesson in a shared lesson folder is unreliable. A failed save often goes unnoticed: the screen closes or switches lessons as if all went well, and any message is vague. Two computers can save into the same free slot at once. A lesson can be deleted after another computer has replaced it. Saves should never overwrite a lesson that another computer is working on. Every failure should say in plain words what went wrong and where. Screens should stay open with the teacher's changes until the lesson is safely saved.

Today `SaveLesson` returns an int: the slot it wrote, or 0. `WriteLesson` throws even that away, and the play-list screen writes the lesson and then closes or switches lessons without looking at the result. Problems are reported from deep inside. `savingRefused` pops a message when the folder was refused at start. When `CloseLessonFile` fails, `writeLessonFile` calls `ReportProblem` with just a path. A caller cannot tell a full disk from a missing network share, or from a cancelled wait. I want the save to return an outcome that carries a problem kind, a plain-language reason, a place, the slot it ended in, and whether anything was written. Callers can then decide what to do. `WriteLesson` stays as a thin wrapper that reports everything except a cancel, and the unpack code now reports the reason and takes the slot from the outcome.

The deeper cause is that nothing coordinates computers sharing the folder. The keep-both path asks `SlotForSave` for the next slot in a loop, but two machines can both see the same slot as free and both write there. I take a per-slot lock before deciding and hold it until the file is on disk. For a new slot I also create the file exclusively with NewOnly, so a copy of Orvane that takes no locks still cannot be handed the same slot. I considered relying on the lock alone, but the exclusive create costs nothing and covers old copies. In keep-both I release the original slot's lock before hunting for a free one, so I never hold two locks at once. If the write then fails, I give the claimed slot back, removing the file only if it is still empty.

For the write itself I use QSaveFile, opened Unbuffered. With buffering, a full disk or a size limit can surface only in the flush inside commit(). Unbuffered, the failure shows up at the write, and I can cancel so the old file stays whole. I have to read the error before `cancelWriting`, because cancelling overwrites it. The reason text distinguishes a vanished folder, a full disk, and a permission or open error, and appends what the system said.

The refusal check changes too. A folder refused at start, for instance a share that was down, may be back by the time of the save. So I refuse only if it still is not a writable directory. An unchanged lesson that is identical on disk still counts as done without writing. Deleting gets the same care: take the lock, and refuse if `ChangedElsewhereText` finds that the file changed since Orvane saw it. That way only the lesson the teacher sees is removed. The rename flow reuses the same text. `RemoveLessonFile` stays as a bool wrapper.

Killed saves now leave lock files behind, "LES_nnn.VQL.lock" or ".lock.break", besides the temporary copies. So the leftover pattern in `RemoveLeftoverSaveFiles` widens to match them. A live owner renews its lock every few seconds, so an old one is stale. Elsewhere the lock-wait progress has to be installed at start. The play-list screen keeps the lesson and its new name on the banner when saving fails, and the screen no longer closes.

Tests should pin these down:
- A failed write leaves the previous file byte-identical, and no empty claim file remains.
- Two concurrent keep-both saves land in different slots.
- A save into a refused folder that matches disk reports success without writing.
- A delete after another computer replaced the file is refused, with the file left intact.
- A cancelled lock wait produces no message.
- Stale `.lock` and `.lock.break` files are cleaned up, while fresh ones are left alone.